Tests that look up a name that does not exist currently go to the machine's real resolver. The error they get back depends on the host. It is 11001 where names resolve, 11002 where the machine cannot resolve at all, and sometimes 11004. So the assertions accept any of several codes, and the "temporary failure" path is never exercised on purpose. Tests need a way to fix lookup answers, including chosen error codes, so results are exact and repeatable on any machine. The event-loop lookup must keep its behaviour: the answer arrives later on the loop, and it can be cancelled.

Today TDnsLookup runs getaddrinfo on libuv's worker pool and delivers the result on the loop thread. The DottedAndUnknownNameLookups test therefore sees whatever the host resolver says for "no-such-host.invalid". That is why it accepts 11001, 11002 or 11004. The same looseness shows up in the WSocket and engine tests. I want a test-installed resolver with a scoped guard. By default it answers unknown names with 11001, and a test can map chosen names to other codes, such as 11002 for "offline.example". It also records the names it was asked, so that the client test can check that the lookup went through it.

The fixed resolver answers at once, but I must not call the callback from inside Start. Callers depend on the asynchronous contract, and calling back early would change re-entrancy for TWSocket and the client. So TDnsLookup gets a notice target, and the fixed answer is posted through it. Pending() has to report true while that notice is queued, not only while req_ is set. Cancel has to clear the pending flag and drop the queued answer. The lookup object may also be destroyed before the loop runs, so the notice target has to go away with it, which fits a unique_ptr member.

Here I pin the behaviour down from the event-loop side. I install the resolver and start two lookups. The "localhost" lookup must not call back inside Start and must later yield exactly "127.0.0.1". I cancel the other lookup before running the loop, so Pending goes false and its callback never fires. The loop must still close with no handle left. In the existing test, the unknown name now gets exactly 11001. Other places that resolve names, such as wsocketresolvehost, probably need to consult the same resolver so their tests become deterministic too.